Boolean parameters are read all over the codebase by turning the value into a string and comparing it with "true". The same boilerplate repeats in many places, and each copy can differ slightly in how it treats a key that is absent. We want one shared way to read a flag, so that every algorithm and tool agrees on what counts as enabled.

In this file, the settings built from param read require_ms1 and estimate_im_transform as param.getValue(...).toString() == "true". The same idiom appears in the quantifiers, feature finders, grouping, the TSV reader and error estimation. One caller, the auto_irt:enabled check, also guards the read with exists() and passes true to toString. So the copies have already started to differ. I'm adding a small getFlag(param, key) helper in a new base header and calling it at every site, including both reads here. A helper is better than asking each class to add its own bool accessor, because one function pins down the rule for every caller.

The edge cases need care. The auto_irt site depends on a missing key reading as false, so the helper has to keep that behaviour without throwing. Other sites probably expect their key to exist, and getFlag should not quietly hide a misspelled key any more than the current code does. Tests should cover "true", "false", any other string, and a key that does not exist.